Opening a very long telemetry file in the plot window reads every record into memory. For multi-million-record files that uses too much memory and is slow to reopen. Large files should be read through their on-disk plot cache and drawn from it, with results identical to an in-memory read.

Today LoadDataFile always reads the whole file on another thread into a fresh CPlotData. That store replaces the caller's store only after a successful read. This does not scale for long files, and a plot cache reader (ReadDataFileCached) now exists. I want LoadDataFile to stat the path first. If it is a regular file of at least a threshold size, it goes through the cache. The threshold is 64 MiB by default, roughly a quarter of a million records. It is a defaulted parameter so callers and tests can lower it, and the plot dialog can store its own value. The cached result is attached to the store with the file's identity, and the in-memory copy is skipped.

There are edge cases. If stat fails or the path is not a regular file, the normal path should run. If the cache reports MJDs out of order, time searches would break, so the store must be left alone and the file read into memory as before. A cache write failure should only be logged once to stderr. Read messages still appear in an unowned message box. Tests should pin down that a cached read matches an in-memory read value for value, including statistics and the decay fit. The cache state can be missing, valid, stale, damaged, of another layout, or from a file rewritten in place.